When a client's connection drops after the server has saved a write but before the reply arrives, a retry of that write is applied a second time, for example a sale saved twice. Clients should be able to name a write with an Idempotency-Key. A repeat of the same write under that key should get the first answer back instead of running again.

The store today keeps documents, outbox entries and release notes per tenant. It has nowhere to record the answer already given to a write. So the idempotency logic in core/idempotency has nothing to recall. I'm adding a KeptAnswer record and three calls to the Store header. keptAnswer returns whatever is kept under a tenant's key, however old. keepAnswer stores an answer and replaces any earlier one. forgetAnswers deletes at most `limit` answers older than a cutoff, oldest first, using an index on the age. Checking expiry in the idempotency code rather than in SQL keeps the store simple. Trimming a bounded batch on each write avoids a separate sweeper and keeps every write cheap.

The record carries path, body digest and staff id, so a key reused for a different write, body or person can be refused instead of replayed. The table needs a (tenant, key) primary key and an age index. Tests should go through a relay that drops replies. They should pin that a repeat returns the kept status and body, and that a mismatched reuse gets a 422. They should also check that answers older than the keep window are treated as absent.